The lock-file guard around what a stopped program leaves in the data folder is being dropped. It used a lock beside the communication log, the pending clears and the unkept polls so a start would not touch work of a program still running. The communication-log tests still exercise it. They plant things at the name of `.commlog.lock` as another account, run a second program's start beside a live session, and hold the lock shared from outside. They need to go, so this suite covers only how a start ends the rows a stopped program left.

The suite still tests a guard on the communication log's rows. `CommLogLockLeftThere` plants each kind of `PlantedLock` at `.commlog.lock` and switches to a plain user with `ScopedPlainUser`. It then checks two things. Where the lock can serve, a start during a running session leaves every row, and a later start ends the left row as "Failed". Where it cannot, the starts end no row and two messages are each logged twice: the "goes unguarded" one and the "are not ended" one. Two more tests cover the same guard. `ASecondProgramsStartLeavesARunningSessionsRowAndFile` keeps a `TCommLogRow` alive in a `std::optional` across `EndLeftRows`. `ALeftRowIsEndedOnlyByAStartThatHoldsTheLogAlone` holds a `TDataFolderLock` in `Shared` mode to block the ending.

The same guard is going out of the sibling suites too. The pending-clears test drops its "its program still runs" check on `TakeLeftOver` and its test of waiting for `.clear.lock`. The unkept-polls test drops its "its program still runs" check on `RemoveLeftOver` and its tests of `.unkept.lock`. The consolidation test drops its case for a program that is consolidating now. With the guard gone from the model, these communication-log tests no longer describe anything the code promises. They would fail, and if the lock header leaves the project they would not build either. So I remove them rather than rewrite their expectations to some new behaviour.

I could keep a weaker version, for example a test that a start during a running session still leaves the running row. But without the lock nothing in the code stands behind that claim. A test asserting it would be pinning luck. Whether any caller runs `EndLeftRows` while a session is live in the same process still needs a look. That is a question for the callers, and I won't encode an answer here.

Removing the three tests also frees their includes. `PlainUser.h`, `PlantedLock.h` and `model/DataFolderLock.h` served only them. So did `<optional>`, which existed for the `std::in_place` row. `PlantedName.h`, `ScopedJobWriteFault.h`, `SmallDisk.h`, `model/CommLogEndFile.h` and the Qt file headers stay, because the remaining tests still use them. I should confirm nothing else in the file reaches `TDataFolderLock` or `ScopedPlainUser` before dropping the headers.

What stays must still pin down the behaviour that matters. `APlantedEndFile` still checks that something planted at an end file's name stops nothing and is never written through. `ARowThatTakesItsEndLeavesNoFileAndTheNextStartTouchesIt` still covers the normal end. The ending of a row left by a stopped program is the part I want to keep asserted clearly. A row whose `TCommLogRow` went away without `End` should read "Failed" after the next `EndLeftRows`, and its end file should be gone. If no remaining test states that plainly, I should fold those two checks into one, without any lock held.

The header comment at the top of the file still says a stopped program's row "ends failed, as the job queue ends its job". That wording is unchanged and still true, so it can stay. I should check that the lines above it no longer mention a running program being left alone. The pending-clears and unkept-polls suites trim their headers in the same way, removing their sentences about a running program's work being left alone.